A form can hold a modal result, but nothing shows it as a modal dialog or waits for that result. Callers need to open a form modally, block until a result is set or the window is closed (treated as cancel), and get the result back.

Today TForm only stores m_modalResult through a plain setter, initialised to 0. Nothing reacts when the value changes. There is no way to run the form modally, so code that sets a result has no effect beyond recording a number. I want ShowModal to make the form application-modal, show it, and run a local QEventLoop until something ends it. It then hides the form, restores the previous modality and returns the result. Named constants for none, ok and cancel make the convention explicit. I keep the setter but move it to the source file, because it now needs to close the form whenever a non-none result arrives while the loop runs.

I route every exit through close rather than quitting the loop straight from the setter. That way closeEvent is the single place that quits. It also respects a close that TControl or a subclass rejects. A user closing the window without a result becomes mrCancel. ShowModal resets the result first, so an old value from an earlier run cannot end the new loop. It also skips exec if show left the form invisible. A test should pin down several cases. Setting mrOk should return mrOk. Closing the window should yield mrCancel. Setting mrNone should keep the loop running. The earlier modality should be restored afterwards.